When someone types a camera or card name that can't be a single folder on the drive (like "Day1/A001" or ".."), the run only fails later. The name should be refused where it is typed, and the row should say why. When a typed card name is already taken, it is silently swapped for a generated one. The row should say that it was taken.

Right now `updateAssignment` trims the typed camera and card names and copies any non-blank one straight into the row. Nothing checks that the engine can make it one folder, so a slash, "." or ".." only fails once the run starts. Separately, `settleGeneratedCardNames` replaces a card name that another card or row already holds with `nextGeneratedCardName`. That quietly discards a name the user typed, and the row doesn't say so. I'll give `CardRow` three new fields: `refusedName`, `cardNameTyped`, and `takenName`. A refused name leaves the row's existing names in place and records why. The row view can then show it as the detail line in the warning colour, and the taken name as a note beside the title.

Refusing at typing time is better than waiting for the run to fail, because the user is still looking at the field. A valid name clears both notes, and so does `RunStarter` when a run starts. `cardNameTyped` is set only when the folder actually changes, so a generated name that collides is regenerated without a "taken" note. Tests should cover slash and dot names, and they should check that the new notes fit at the default width in both languages.